When a take renamed by hand has another take's file in a free slot, and that stranger's name sorts before the take's own files, the day listing judges the family by the stranger's take. The take's own files get carried away with it. The family should stay with the take most of its files name.

In ListDay, a family judges its files in name order, each against the one before. If no file is a member, `first` stays below zero and the job returns at once. A take renamed by hand has no member, so the first file by name sets the recording for all that follow. The existing StrangerForms row names the stranger "LEN836_05.WAV", which sorts after the take's own files, so it passes. If the stranger is named "LEN837-05.WAV" instead, '-' sorts before '_' and the stranger comes first.

I could change the sort order, but that only moves the problem to some other name. Instead, for a family with no member, I gather the slot heads of files that are named, not rivals and not repeated. RecordingOf then finds which take most of them name. If that differs from what was judged and from the family's own name, I judge the family again, seeded with that recording. Files judged alone do not carry the judgement forward.

For the test, I add a row beside the LEN836 one: take LEN837 with four files, the stranger "LEN837-05.WAV" as OtherTake, and "REC837" as the recording it probably names. This pins down that the order of names no longer decides the family.